When a classic Navigation Services call such as NavGetFile hands its context to an event procedure, and that procedure calls NavDialogDispose on it, the call goes wrong. The classic call already disposes its own context, so the procedure's dispose should do nothing, and the reply should come back intact.

Today, NavDialogDispose treats every NavDialogRecord the same way. If the dialog is running, it sets disposeLater so the record is freed when the run ends. A record made by fromClassic, however, is also disposed by the classic call itself. So an event procedure that disposes it probably leads to a second disposal or a freed record while the call is still collecting its reply. I don't want the classic path to work out whether someone else already freed the record. Instead, I'll have fromClassic mark the record with a classic flag, and make NavDialogDispose return early for marked records, so ownership stays with the call. Tearing down a dialog's window may also move focus off a window that never had a focus entry. changeFocus indexes reg().windows with operator[], which would create an entry for that window. So when the target is null and the window has no entry, it should simply return.

The test runs NavGetFile with a procedure that disposes the context at the end and copies the reply into a second record. It then checks that both replies list the same chosen path, and disposes each reply separately without trouble.